The main window, the second-user validation dialog, the global helper object and the routine that applies user rights currently sit in the global namespace, where their short names such as frmMain and clsGlobal can collide with other modules' names. They are moving into a `shell` namespace, and every caller must refer to them through it. The charge entry window still uses the bare names, so it no longer builds. It needs to use the qualified names, and it must behave exactly as before: the same sign-in prompts, the same audit-trail entries and the same receivable-mode toolbar handling.

The charge form talks to the application shell in several places. patInOut reads txtPatInOut from the main window that m_program.mainWindow() returns. FormLoad calls ApplyUserRights with the employee code, and in receivable mode it disables cmdPatientList, cmdRegister, cmdPharmacy, cmdCSRRequest and cmdResultEntry on that window. vkCommand1_Click and vkcmdOption_Click call frmUserValidation::Ask, once with the reason flag set to true for a cancellation. They log "OC" entries through clsGlobal::of(m_program).SaveAuditTrail_UserLogFile. All of these use the unqualified names.

Once those shell types and the free function live in `shell`, none of these references resolve, and the file stops compiling. mainWindow() presumably now returns a shell::frmMain*, so the local declarations in patInOut and in FormLoad's receivable branch have to name that type. ApplyUserRights is a free function. Argument-dependent lookup might find it through an argument type, but m_program is probably not a shell type, so I qualify it explicitly rather than rely on that.

A shorter fix would be a using-directive for `shell` at the top of the file, or using-declarations for the four names. I prefer writing shell:: at each use. There are only a handful of sites, and the point of the namespace is to make clear which names come from the shell. A file-wide directive would pull the whole namespace back into scope and could reintroduce the very clashes the move is meant to avoid. Names like ChargeSlipState, UserValidation, CancelHeader, ChargeContext and the ui:: helpers stay as they are. They belong to this module or already have their own namespace, so they need no prefix.

Behaviour must not change. The validation and save order in case 0 stays the same: validation first, then SaveCharges, returning early on failure. In the sign-in path, the short-circuit between CheckBeforeSignIn, Ask and CheckAfterSignIn stays intact. The second-user prompt on cancel still passes true. The audit calls keep the same codes and message prefixes: "Charge and Print Charge slip :", "Re-Print Charge Slip :" and "Cancel Charge Slip :". The null check on the main window stays in both places, so a missing main window still yields an empty string or skips the button disabling.

Other files need the same treatment. The ledger form's Form_Load also holds a frmMain pointer. The test fixture casts modal widgets to frmUserValidation and returns frmMain* from start and startAsNurse, and the test sessions and the benchmark store that pointer. All of these need the shell:: prefix. Anything else that includes the shell headers probably does too, so I will search for every remaining bare use before building.

The existing tests cover what matters here, once the fixture compiles against the qualified names. A charge save or charge-and-print has to go through the scripted second-user dialog and leave an audit entry. A cancelled validation has to abort without saving. A cancellation with a reason has to record the validated user. Receivable mode has to disable the five toolbar buttons. If those pass unchanged after the move, the rename has not altered behaviour.